Text from Flickr replies and from feeds shows the wrong thing for some numeric references. "&#146;" should show as "’" and "&#150;" as "–", because that is what such text written on Windows means. Once HTML reads a value, "&#0;", "&#xD800;" and "&#x110000;" should show as U+FFFD, as a browser shows them, not as written.

Today `ReadNumeric` applies the 128-159 table, `kHtmlC1References`, only when reading HTML. XML reading takes those numbers as the code points themselves, so "&#146;" in a feed or in a Flickr reply's first decoding becomes a C1 control character, and no text from the web means that. Feed readers use the same Windows table as browsers, so I want both readings to use it. I'll restructure the branch so it handles the no-character case first: XML returns false and the reference stays as written, HTML gives `kReplacementCharacter`. After that, the 128-159 branch applies to both readings. The comments in the header and above `ReadNumeric` need to say this.

In the FlickrText test, the expected final text for the zero, surrogate and too-large references still keeps them as written. The final reading is the HTML one, so it should expect three U+FFFD and leave the XML column as it is. I'll add a case that pins down both layers. "&#146;" should be decoded by XML, and "&amp;#150;" should decode to "&#150;" first and then to "–" when HTML reads it. The Flickr decoding path probably needs a look to confirm that its second reading really is the HTML one.